When a polygon outline doubles straight back on itself (a spike), the edge band builder divides by zero while computing the miter length. That fills the inner and outer vertices with undefined values. A spike should instead give a well-defined result meaning "reaches infinitely far," so callers can reliably leave that band out.

In build(), each corner gets a miter direction from the two edge normals na and nb, summed and normalized. The offset length is half divided by miter.dot(nb), and that length pushes the inner and outer vertices to either side of cur. When the path turns straight back, d2 is the reverse of the previous direction, so na and nb cancel. The miter is then zero, or lies across the edge after normalize, so the dot with nb is zero. The division then yields infinity or NaN, depending on the numerator and how normalize treats a zero vector, and the result is unpredictable.

I check whether the dot is exactly zero. If it is, I set len to positive infinity from std::numeric_limits, which needs the <limits> include. I don't skip the vertex, because that would shift the index pairing with mTextureCoords. Infinity keeps the arrays aligned and is a clear sentinel. Callers probably already treat an unbounded band as absent, but that needs a look. Near-zero dots still give huge finite lengths. A test should build a polygon with a 180° spike and assert that the vertices at that corner are infinite, not NaN.